In the heads list, selecting a whole row (after opening, adding, sorting or searching) makes the hidden id column the current cell. The arrow keys then go nowhere useful. A search also moves the current cell in several steps, and each step is announced as focus to screen readers, even though the user is typing in the search box. The selection should start in the first visible column so the arrow keys work from it. A search should move the current cell only once.

At the moment, callers select a whole row by calling setRow, setTopRow, setCol(0) and setColSel in turn. Column 0 holds the id and has zero width. The current cell therefore sits in a column the user cannot see, and the arrow keys act on it. Each of those setters may also move the current cell and emit enterCell. SearchGrid adds to this: it calls setCol and setColSel to the search column before sorting, so there are extra moves. The view's currentChanged also reports focus to accessibility even when the search box has focus.

I'll give the grid one whole-row selection. It picks the first column after the fixed ones that has a width, falls back to FixedCols when every column is hidden, sets row, col, colSel and topRow together, and emits enterCell once, and only if the cell actually moved. The sort needs an overload that takes explicit columns, so a search can sort by its own column without touching Col or ColSel. In currentChanged I'll skip QTableView's accessibility focus handling when the grid has no focus, and call QAbstractItemView's version instead. The form must hide the id column before it selects; otherwise the first shown column comes out as 0. Tests should check that Col becomes 1, that the arrow keys move the selection, and that a search moves the current cell exactly once.